When the records are opened from the main window, the page lands on the last record with no row selected, even when an earlier record is still waiting for its result. The user then has to hunt for the record that needs a draw number. The page should instead open on the record whose result is due: that row selected and current, its issue in the box, and the entry open. The window-level test should expect this.

The records page currently fills its list with the per-row change reports blocked and then reports only the last row. So it always opens on the last record with its issue in the box and nothing current, and the draw entry shows only if that last record lacks a result. In the window test, records 1 and 2 are added, and the test expects row 2, issue 10003, no entry ("the last record has its result") and a current row of -1. Record 2 has no result, yet the page skips past it. The page is being reworked so that it fills the list quietly and then selects an opening row explicitly: the record whose result is due next, or the last record when none is due. The test needs to follow that.

I'm keeping this test as a check of the path through the main window and leaving the finer rules to the history page's own tests: the due record first, the records behind it selectable but without the entry, and the fallback to the last record. Here I'll pin selectedRow at 1, the issue text 10002, a visible drawNumberEdit and list.currentRow() at 1. The current row matters because the old opening left it at -1. The rest of the test stays as it is: the page, not 退出, must still hold the focus after it opens, so Space does nothing and the panel gets the focus back on return home. I'll rename the test and its comment to say it opens on the record that is due.